When a rounded-rectangle fill is asked to cover its edge pixels and the rectangle is given inside out (Left greater than Right, or Top greater than Bottom), the result doesn't match the same rectangle given the normal way round. Callers can pass coordinates in either order, so a swapped rectangle should cover exactly the same pixels as its upright counterpart.

In DrawRoundRect, when FillCoversEdgePixels is set and there is no pen, `out` is 0.5, and the outline is built with L - out, T - out, R + out and B + out. That assumes L ≤ R and T ≤ B. When a side pair is swapped, subtracting from L and adding to R moves both sides toward each other instead of away. The fill then shrinks by a pixel in that direction rather than growing to cover whole edge pixels. The fix is to pick the sign of the offset per axis: outX is +out when L <= R and −out otherwise, and outY is chosen the same way from T and B. Each side then moves away from its opposite side. The corner radius offset stays r + out, because a round corner grows by half a pixel no matter which way the sides are ordered. I'm not normalising L/R and T/B up front, because that could change how AddOutline treats other inside-out cases.

The test should draw an upright 11,5 to 20,22 rectangle and check that it covers exactly 10×18 pixels, all fully opaque. It should then check that the three swapped forms (horizontal only, vertical only, both) give identical alpha.